Publishing to an SRT target has no end-to-end coverage. Nothing confirms that a receiving SRT listener actually gets playable H.264 video and AAC audio, or that a `streamid` carried in the target URL (often a credential) stays out of the program's output. A test is wanted that proves both, so SRT publishing cannot quietly break or leak the stream id.

The existing ingest tests cover other targets and the cases where publishing is refused, but not an SRT publish to a real listener. I want a test that uses ffmpeg itself as the ingest, in SRT listener mode on a free port, copying whatever arrives into an MPEG-TS file under the test root. After giving the listener a second to bind, I start the program with `--publish srt://127.0.0.1:<port>?streamid=secret`. I wait up to 30 seconds for the status line, and it must show the query redacted as `?…`. Then I let it run five seconds and assert that "secret" never appears in the output. Closing the program's scope ends the publish, so the listener sees the stream end, and I wait for it to finish with a 20-second limit.

The test then checks the kept file. Probing must report exactly the codecs h264 and aac, and the format duration must be at least 6.0 seconds. That shows real media was delivered, not just a handshake. The six-second floor is probably the five-second hold plus the startup time before the status line. Whether the program already strips the query in its status line and sends H.264 with AAC over SRT still needs a look. If it doesn't, the publish path has to change too.